Personal records are meant to run a fixed number of database statements, whatever the diary's size: none per session, course or workout. Nothing checks this today, so a change that adds one query per session could slip in unnoticed, and large diaries would slow down. A test should catch such a regression.

The personal-records computation is supposed to issue a bounded set of statements. The size report in the benchmark describes it as at most one per kind with records, one for the workouts with a program and one for those without. But no test counts statements, so a per-row lookup would only show up as slowness. There is also no counter today. I plan to count each statement at the point where a query executes, in TQuery::execute, with an atomic total that StatementsRun() returns. That counts statements run, not rows fetched, so an N+1 pattern would show. With that counter, the benchmark can print a real count instead of the upper bound it asserts now.

For the test, I build the fixture with strength data, generate a diary of 300 sessions and measure one Compute call as a before-and-after difference. I then generate more with a different seed, 1500 sessions, and require the same count. I also check that courses and workouts are non-empty, so the loops actually ran, and that the count is positive, so the counter really sees these statements.